The idle-open-port figure in the port throughput benchmark is misleading. It reports the whole process's CPU over the 5 s window as if the port spent all of it. The benchmark's own overhead, such as its wake-up at the end of the window, is about as large as the 0.02 % target. It also grows with the process's memory, so the check can fail when the port itself is fine. The figure should show only what an idle open port adds. The raw open and closed numbers should be printed next to it, so the result can be trusted and compared.

Right now section 3 closes the port after the stream test and reopens it at once. It then waits 300 ms to let queued work and the opening settle, and samples `CpuSeconds()` around a 5 s `RunEventsFor`. The process delta, scaled to percent of a core, is printed as the idle cost and compared against 0.02 %. The trouble is that `CpuSeconds()` measures the whole process, not the port. When the 5 s window ends, the wake-up probably costs on the order of a millisecond. Over 5 s that is already near the target, and it gets worse as the process holds more memory after the 64 MiB stream. So the verdict depends on the harness rather than on the port.

I'd rather take a baseline than try to isolate the port's threads for the headline number, because the harness cost is part of any process-wide reading. The plan is to close the port, settle for 300 ms, and measure the same 5 s window with the port closed. Then I open it, settle another 300 ms so the opening cost stays out, take `ThreadUse()` for the per-thread breakdown, and measure 5 s open. The idle figure becomes open minus closed. Both raw figures go into the printed line so a reader can see the components. Noise can push the difference below zero, so I clamp it with `std::max(0.0, …)`. That needs `<algorithm>`, which probably still needs a look to be sure it is included. `PrintThreadUse(idleBefore, 5.0)` stays tied to the open window. The header comment should say the idle figure is measured against a closed baseline.

To check it, a run should show the closed baseline taking up most of the old number. The difference should stay non-negative and be stable across repeated runs.